The container classes throw bare long literals when something goes wrong: 1L when a collection or iterator list is missing or in a bad state, and 2L when an index is out of range. The same numbers are scattered across many files, with no name saying what they mean. Readers can't tell at a glance what a given throw signals, and callers that catch these codes have no shared name to match against. I want every such throw in the collectible pointer array, and in its sibling containers, to use a single named meaning per code. The values callers see must stay the same.

Right now TCollectiblePtrArray signals errors by throwing raw long values. GetAt and SetAt throw 2L when the index is negative or not below fCount. InsertAfter and Remove throw 1L when fItems is null. RemoveIterator throws 1L when there are no iterators. The TCollectiblePtrArrayIter constructor throws 1L when handed a null array. Nothing in the file says what 1 or 2 mean. The same magic numbers appear in TList, TObjectLinkList, TObjectList, TObjectArray, TZQArray, the broadcaster and the image/URL code, and some of those also use 0L. The meaning only lives in people's heads.

I'm going to route all of these through one shared header of named codes and include it in every file that throws. Matching the existing usage, 0 becomes a failure code, 1 a missing-or-bad-state code and 2 an unsupported-or-out-of-range code. In the URL parser, the existing kURLTooLong moves under the same naming scheme. The broadcaster's AddListener throws 2L for a null listener, which is not really a range error. Naming 2 as "unsupported or out of range" covers that use without renumbering anything. A per-class exception type or std::out_of_range would be cleaner in isolation. But handlers elsewhere probably catch long and compare the value, so changing the thrown type would silently bypass them. The named constants have to keep type long and the exact same values. That needs a look in the header I write.

The conditions themselves don't change. Only the thrown expression does, so bounds like index >= fCount, and MoveGap's index > fCount, behave exactly as before. In this file I just need to add the include and replace each literal. Every catch site that compares against 1 or 2 should probably switch to the names too, though that can follow.

A test should call GetAt and SetAt with -1 and with fCount, and check that a long equal to 2 is caught. It should also construct an iterator with a null array and check for 1. Calling RemoveIterator on an array with no iterators should also give 1. This confirms both the type and the value stay stable.